The sample-map writer needs a spot bank handed to it just so that spots appear on a map's small map. Every caller has to thread that bank through. Spots should show on the small map the same way they do everywhere else, using the pictures the placed objects already carry.

Today WriteSampleMap takes an engine::cBANKREAD* and copies it into cZANDMAP::spotBank. DrawSmallMapCell then pulls the spot's entry from that bank on every draw, checks the pic tag and frees the entry again. Placed objects are getting their own cBankPicture, filled through a pointer to a shared bank pointer. cSPECIAL's picture will come from mapdoc::gSpecialBank. That makes the per-map spotBank field a second way of finding the same picture. So I drop the parameter and the field, and have the small map draw object->picture.Picture() for special objects. When the picture is null, because no bank is set, nothing is drawn, just as a null spotBank behaves now.

MakeSampleWorld then has to set mapdoc::gSpecialBank to its local cBANKREAD before writing any map, and clear it afterwards. The bank is a stack object, so a dangling global is the edge case to watch. That is why I break out of the loop on failure, clear the global, and only then refuse. A test should check that sample maps still show spots on their small maps, and that gSpecialBank is null after both a successful run and a failed one.